When a PDF is merged into a session and one of its form field names is already in use, the session only gives a generic shared-field-names warning. The clashing field should end up under a distinct name, and the warnings should say which field was renamed and to what. That sentence should persist, unduplicated, after later page edits.

Today `Session::merge` loads the other PDF and imports its pages. The session's warnings then contain `SessionWarnings::sharedFieldNames` alongside earlier ones such as `xfa`, and repeats are dropped by `dropRepeatedWarnings`. Nothing resolves the collision. Page import leaves every /Parent behind, so the appended fields are not properly carried. Before import I am going to run the source through a preparation step that marks its fields and picks names that avoid the session's top-level names. When the source has annotations, that step reads a plain save of the source and reloads from the result. After import it joins what was carried back into the saved bytes. I use a lazy `takenNames` callback so the field list is only built when annotations exist. The step also yields a sentence listing the renames, which joins the warnings.

The test for the merge warnings has to change. It merges the form PDF, whose "name" meets the session's "name". It should now expect three warnings: xfa, sharedFieldNames, and `MergedForm::renamedSentence({{"name","name_2"}})`. The test must include the merged-form header. After deleting the second page, the same three warnings should remain, with nothing repeated. That pins down that the rename sentence persists and is not duplicated.